The printf-style formatter picks the argument type for an integer conversion from its length modifier (l, ll, j, z/Z, t, or none), and that choice is written out twice: once for d/i and once for o/u/x/X. The two copies can drift apart, so a fix to one may never reach the other. I want the choice made in one place, with each conversion naming only its own types, and no change in output. The comment on Shorten's early return is also hard to follow and should say plainly what happens there.

In FormatConversion, the d/i case and the o/u/x/X case each run the same chain. twice picks long long, wide picks long, then size is checked for 'j', 'z' or 'Z', and 't', and anything else falls back to int. Only the types differ. The unsigned chain uses unsigned long long, unsigned long, uintmax_t, size_t and unsigned int, and its 't' branch uses ptrdiff_t, just like the signed chain. I keep that mapping exactly as it is, because this is a refactor and should not change what any format produces.

The shared part cannot be a function, because CONVERT takes a type name and pulls the value out of the va_list with that type. So it has to be a macro that takes the six types, the plain one first and then wide, twice, max, size and difference. It reads twice, wide and size from FormatConversion's locals by name, the same way CONVERT already uses its surrounding scope, so it only works inside that function. I wrap it in do/while(0) so it can sit before the existing break like a statement. "hh" and "h" get no branch of their own. Those arguments are promoted to int when passed, so they go to the plain type, and a comment on the macro should say so, since otherwise it looks like an oversight.

A test should run each modifier through both families and expect the same output as today: %d, %ld, %lld, %jd, %zd, %Zd, %td, %hhd, and the matching u/x/o forms with large values such as SIZE_MAX and negative values. That checks the type order was passed in correctly. In Shorten, the early return fires when head plus marker plus tail is at least length. Marking the piece would then make it no shorter, so it is kept whole, and the comment should say exactly that.